The shadow (ombra) search returns its results only as formatted text lines. The results window and OMBRA CICLICA then recover rules, cases and pairs by cutting fixed character columns out of those lines. Any change to a line's layout silently breaks them. The result should also carry the data each list is written from: the rules with their counts, the cases, the ranked pairs, the pairs to play and the recent cases. Consumers can then read the numbers directly. The text lists must stay exactly as they are today.

Today `eseguiRicercaOmbra` writes each case straight into `r.casi` with `campoNumero` and a date. `righeSoglia` produces text rows, and `righeCoppie` derives more text from them. The automatic lowering of the threshold counts `righeCoppie`. `OrdinaRighe5` ranks pairs by reading `righeFrequenze` and `casi` as strings. The form keeps `rigaCorrente_` and `casoCorrente_` as line text and pulls numbers out with calls like `testoCampo(coppia, 9, 3)`. The root problem is that text is both the display and the only data model.

I want the engine to build typed records first and format the lists from them only at the end. The records are the cases (number, storico, date), the rules that reached the threshold (rule, count, N on the newest case, appearances), the ranked pairs and the plays. I could keep the strings and add parsing helpers, but that keeps the column offsets as the contract, which is exactly what is fragile. With records, the window indexes the vectors by the selected row, so it needs a bounds check against their size.

A few edge cases need care. When lowering leaves nothing ranked, the recent-case list must be empty both as text and as records, even though all 60 cases still exist. When the ranking has fewer than five pairs, there are still five play entries, but those beyond the ranking carry no pair. The formatted output must not change at all, so the existing string assertions in these tests stay untouched and act as the regression guard.

In the test with the known archive, I will pin the records to values the text already implies:
- There are 110 rules. Rule 5 is wheel 1, position 3, increment 50, with count 59, N 5 and 59 appearances, and rule 4 has N 50.
- There are 60 cases. The last is number 60, storico 121, dated "05/01/2006", and the newest-first list opens with storico 121.
- The ranking holds the single pair 5–50 with score 59.
- There are five plays. The first is pair 5–50, not out, and the second has no pair.

In the threshold-lowering test, I will assert 60 cases and empty recent lists in both forms.